Across the assistant forms, locking a field as read-only is always done by hand in two steps: mark it blocked, then paint it the button-face grey. Unlocking repeats the pair in reverse with white. This duplication invites fields that end up locked but not grey, or grey but editable. I want a single place that defines the locked look, used everywhere. Event handlers should also report failures through the shared core reporting, not a per-class helper.

In this form, `sigue` locks the amount field at index i by calling `setBloqueada(true)` and setting the back colour to `ui::buttonFaceColor()`, then copies the text from `TxtMonto.at(i - 4)`. `libera` does the reverse with `setBloqueada(false)` and white, and clears the text if `vacia` is set. The same two-line pair repeats in `bloqueaCampos`, the historical-mode loops in `FrmAnexo128` and `ResumenMovimiento`, the computed boxes in `Frm869`, and `BloqueDocumento`. I am folding it into one `ui::setBloqueadaGris(campo, bool = true)` helper, so the state and the colour cannot drift apart. Passing false has to give back exactly what `libera` sets today, which is unblocked with a white background. I leave the `ResumenMovimiento` branch alone where it disables the box and paints it 0xC0 grey, because that is a different look. I also leave the `Frm869` boxes that are painted 192 grey afterwards; that later call still overrides the colour.

For the handlers, the radio-button `alElegir` callback currently wraps its work in the inherited `atrapa`. I am switching it to `core::Atrapa`, which needs the MuestraFallo header, matching the other assistants. A test should check that after `sigue` the field is blocked, grey, and shows the text from i−4. After `libera` with vacia true it should be editable, white and empty.